When a document's text is drawn in a substitute font because the font it asks for is not installed, the end-of-run summary says nothing about it. The closing line should report how many documents were converted with substituted fonts, so users know which output may differ from the author's layout.

ProgressReport::summary builds one suffix string. When m_skipped is above zero it holds the skipped count, and otherwise it is empty. That string fills the %4 slot of kSummary, and kStoppedSummary probably uses it the same way, since the skipped value goes into both. The run record now warns about each substituted font and calls fontsSubstituted() on the progress report. It also reads substitutedCount() back for the report totals. So this class needs an m_substituted counter, incremented once per document that has any substitute. The summary should append a ", %1 with substituted fonts" fragment when that counter is above zero.

I would rather concatenate the new fragment onto the existing skipped suffix than add another placeholder to both format strings. That leaves kSummary and kStoppedSummary unchanged, and the counts sit right after "failed". When nothing was substituted the line reads exactly as before. The header still needs the counter, fontsSubstituted() and substitutedCount(). A test should check the fragment's order after the skipped count, in both the normal and the stopped summary, and check that it is absent at zero.